Long tables use too much memory. A page with a big table has tens of thousands of cells, and every cell carries a table-cell object plus a container object. Both are laid out wastefully today: their fields are ordered so that padding gaps appear between them, and several values that never exceed the attribute pixel limit take full ints. Each cell should take less space, with the same rendering and the same behaviour for widths, heights, alignment, background colour and width caching. This matters on large documents, where per-cell overhead dominates memory.

Today TCellObj orders ColSpan and RowSpan, then the Cell pointer, VAlign, SpecWidth, PercentWidth, SpecHeight, and after them the laid-out ints. The pointer sitting after two ints, along with the small enum and bool scattered among ints, probably leaves padding. I am moving the pointer to the front, keeping the ints together, and then putting two 16-bit specs, the enum and the bool at the end. SpecWidth and SpecHeight come from attributes clamped to kMaxAttributePixels. A static_assert checking that this limit is at most INT16_MAX makes the narrowing provably lossless. When PercentWidth is set, SpecWidth holds tenths of a percent, so I should confirm that ReadWidth keeps that value within 16 bits too. Because ReadWidth and ReadColor take int and bool references, I read into locals first. For ReadColor this is needed because TCell::HasBackground is becoming a one-bit bitfield, and no non-const reference can bind to a bitfield. The copy constructor's initializer list has to follow the new declaration order, otherwise the compiler warns about reordering.

In TCell I am splitting the MeasuredWidths struct into loose fields. The valid flag goes away: measuredBy_ equal to 0 now means nothing is cached, which relies on a measurer Serial never being 0. The places_ vector becomes a unique_ptr, allocated only for indexed containers (kIndexedSections or more sections) and reset otherwise. A small cell then pays for one pointer instead of a whole vector. laidOutCount_ becomes a 31-bit field that shares its word with HasBackground. It is masked by kCountBits when stored and can still hold -1. FirstSectionReaching dereferences places_, so it should only be reached on the indexed path, and I need to check that its callers guarantee this.

Tests should pin down the behaviour: spec widths, percent widths and heights read back unchanged at the clamp limit, copied cells keep their specs while dropping the background, and cached widths are dropped when a section is added or fails layout.